A scroll bar that is disabled while the user holds it down never hears the button release. If it is enabled again before its repeat fires, it keeps stepping by itself. If the thumb was being dragged, the thumb then follows a pointer with no button held. Disabling a held bar should end both the repeat and the drag for good, whatever happens afterwards. The tracker control has the same problem.

Today `TWScrollBar::repeat()` handles the disabled case only when the timer fires. At that point it checks `enabled()`, and if the bar is off it clears `zone_`, drops `repeatTimer_` and invalidates. That only works if the bar is still disabled at that moment. A bar disabled and then re-enabled within the first delay passes the check, so `zone_` still names the arrow and it steps on forever, because the release went nowhere. The thumb drag has no guard at all. `zone_` stays `ScrollZone::thumb`, so a later plain mouse move drags the position. The fix belongs at the moment the enabled state changes, not in the timer callback. I'll add an `enabledChanged()` override that resets the timer and sets `zone_` to none, and drop the check in `repeat()`. The old check also invalidated. I expect setEnabled repaints anyway, but that still needs a look.

The test must drive input through `ControlInput` on the form, not call the bar's handlers directly. Only then is the release really unheard while the bar is disabled, so the form needs a size that contains the bar. It presses the last arrow, which gives one step at once, disables the bar, releases, advances 100, re-enables, and advances 2000. The position must stay 1 and the zone none. It then grabs the thumb and does the same disable, release, enable sequence. After that, a buttonless move to x 47 must leave the position at 1 with a single change counted. The tracker gets the matching test.